The loop that writes every byte of a buffer to a descriptor exists twice. One copy is in the private-files code and the other is in the atomic save path. Each copy retries after EINTR and returns 0 or the errno of the failure. Within the private-files code, the temporary-file writer and the private-file creator also repeat the same steps: set mode 0600, write, fsync, close. We want one shared byte-writing routine that both places use, and one place for that sequence. A later fix to interrupted-write or error handling should then apply everywhere at once, and the copies cannot drift apart.

Today WriteTemporary and CreatePrivateFile each open a file and then run the same block of code. They fchmod it to 0600. If that works, they call the file-local WriteAll. If nothing has failed yet, they fsync. Then they close, and a close error counts only when no earlier error was recorded. On any error, each caller unlinks the file it created and reports the error. A second, identical WriteAll sits in the anonymous namespace of the save code, where WriteFileAtomically calls it. Neither copy has anything the other lacks, so keeping both is pure duplication.

I'll move the writing loop out of the anonymous namespace under the name WriteAllBytes and declare it in the private-files header with a comment describing the contract. The save code then includes that header, deletes its own copy, and calls the shared one. I keep the loop exactly as it is: it retries on EINTR, advances by each partial write, and returns errno on any other failure. Keeping it unchanged means neither caller changes behaviour. Putting it in the private-files unit, rather than in a new utility file, is the smallest step, because that header is already the platform layer the save code can reasonably depend on.

For the two private-file callers, I'll pull the chmod/write/fsync/close sequence into a local FillAndClose that always closes the descriptor and returns the first errno. Removing the file stays with the caller. Each caller unlinks a different path and wraps the error differently: WriteTemporary returns an empty string with `err` set, while CreatePrivateFile returns SystemError. The helper's comment says the caller removes the file. Error precedence must stay the same, so a close error must not overwrite an earlier one. WriteFileAtomically keeps its own chmod logic, which depends on the owner and the mask, so it only switches its write call.

Tests should check three things. An empty buffer returns 0 and leaves an empty file with mode 0600. A large buffer is written completely. A write failure comes back as its errno and leaves no file behind at the target path or the temporary path. A check that the atomic save still writes byte-identical content would show that the shared routine behaves just like the old copy.